The round-trip test for CREATE scripts only proves that a table made from a generated script has the same column structure as the table it came from. It says nothing about the complete form of table scripts, which covers defaults, CHECK and UNIQUE constraints and every index. That form is becoming the default, and there is now a setting to leave out constraint names the server made up. So the test should also check that, with complete scripts on, a recreated table's complete script matches the original's, with server-generated names ignored. It should do this for both the demo and the hostile databases.

Today ExpectRoundTrip takes the tables of a database and writes a CREATE script for each. It runs each script in a scratch database and compares the copy with the original through GetTableStructure. It also checks that refused scripts are reported once. It never says which script form it runs under, so it runs under whatever Settings() happens to hold. Complete table scripts are now the default for new settings, and the CLI help says a table's CREATE statement then recreates defaults, CHECK and UNIQUE constraints and indexes. The round trip has to cover that promise explicitly, and the plain form should stay covered too.

I'll give ExpectRoundTrip a `complete` flag and have it set Settings().CompleteTableScripts from that flag, so each pass says what it tests and doesn't depend on the default. When complete is true, I'll also compare GetTableScript of the copy in kScratch against GetTableScript of the original, both called the same way. The structure check stays for both modes. Comparing complete scripts only works if names the server invented are left out, because a recreated unnamed PRIMARY KEY, DEFAULT, CHECK or UNIQUE gets a fresh generated name. So each pass sets IgnoreSystemConstraintNames to true. I could have stripped names in the test itself, but that would test my own normalisation, not the product's. The dbo.Auto table in the script of the CompleteScripts tests has exactly such unnamed constraints next to a named DF_Auto_Stamp. A name the user chose explicitly must still match exactly.

Each test now calls ExpectRoundTrip twice on the same CatalogSim, first plain and then complete. Two things follow from that. First, prompter messages left over from the first pass would break the "each refused script is told once" check, so I clear f.env.prompter.messages at the start of each pass. Second, the copies from the first pass already exist in scratch. The second pass relies on the existing drop-and-recreate path, which I'll note in a comment. The refused set may differ between the two modes, and the count check already allows for that.

What the test pins down: in both modes the copy's structure equals the original's. With complete scripts, the full script, meaning defaults, constraints and every index, is identical once generated names are ignored. Only refused scripts are reported. The header comment should say this. I also need the core/settings.h include for Settings().